An HID read on the scripted Wandra unit (the test double) blocks until a report arrives or the unit closes, whatever read time-out the protocol set. The unit's read thread should be the only reader that waits, with no limit, so an idle unit causes no periodic wake-ups. Every other HID read should return at once: a report that has already arrived, or nothing.

In HID mode, ScriptedWandra::ReadBuffer waits on m_changed until the unit closes or m_input holds a report. It then pops the front report and copies the smaller of the report length and the caller's length. This means any caller of ReadBuffer can sit until a report arrives, and a waiting ReadBuffer could take reports the read thread should get. The transport and the device now separate "wait for a report" from "take one if present". So I'm changing ReadBuffer to return 0 straight away when the unit is closed or m_input is empty. I'm adding WaitForReport, which waits on the same predicate under m_mutex, drops the lock, and then calls ReadBuffer to do the pop and copy.

Edge cases: after the wait, Close can empty the result, and ReadBuffer then returns 0, which is the right way to end a waiting read. Another caller could take the report between the wait and ReadBuffer. Then WaitForReport returns 0, probably acceptable given there is one waiting reader. Tests should pin three things. ReadBuffer returns 0 with no report even under a long time-out. WaitForReport takes reports in order and clamps to the caller's length. Close ends a pending WaitForReport.